When the interface language is switched while the program is running, the main window only partly follows. The info line above the tablature list, the status bar text that the window builds itself, and the tablature list's column headings stay in the old language until something else refreshes them. All of the main window's own texts should follow a language switch at once. A file name or a message passed in from elsewhere should stay exactly as it was given.

The main window already has TranslateForm, which sets menu titles, refills the search combo box and retranslates the toolbar items. Nothing calls it on a language switch, because the window has no changeEvent handling QEvent::LanguageChange. Even if it were called, the state-derived texts would stay stale. UpdateSongsStatus computes the status string once and hands it to SetStatusText, so the label keeps a finished QString in the old language. The info line is set either to "All Tablatures" or from the browse state, and nothing records which of the two it is.

I plan to keep a maker callable for the status text alongside the label, through a new ShowStatus. SetStatusText clears that maker, so plain text such as a file name or a command's hint stays exactly as given. For the list's own status messages, the maker re-runs SongsStatusText on a fresh state, which means pulling the state gathering out into SongsState. It falls back to the text first shown if the event yields nothing this time. An InfoLineShown flag chooses between UpdateInfoLabel and the literal "All Tablatures". The headings only need headerDataChanged, since they are looked up when drawn. FillSearchComboBox should keep the current choice on refill instead of resetting it to the setting. Tests should cover a language switch after a list status message, after a plain SetStatusText, and with a non-default search field chosen.